The web page written for a run's metric charts is only a static picture. Nobody can point at a line to read its exact value at an iteration, or tell which series a line belongs to, without matching colours by eye. This gets worse when several runs are drawn together and many similar lines overlap. The .html output should become interactive: hovering shows the values under the pointer, and series can be picked out from the legend. The .svg output must stay a plain picture with no script in it. Any text in labels, however odd, must not break the page.

Today `writeHtml` builds a head with a single inline body style, then pastes in whatever `writeSvg` returns. `writeSvg` does all the drawing: it works out the height, writes the style block and title, and calls `appendPanel` for each chart. `appendPanel` builds a `Frame` from the chart's bounds and draws each series with `appendSeries`. After that the frame is gone. The page ends up holding only pixel coordinates in polylines, and nothing ties a line or a legend swatch to the series it came from. A script on the page has nothing to work from.

One option is for the script to read the polylines and undo the scaling. That recovers coordinates rounded for drawing, not the recorded values, and the script would have to guess at the frame. A second option is a data attribute on every point, but that would bloat the standalone SVG, which should not grow. I'd rather keep the drawing in one shared `drawSvg`, have `appendPanel` return what it drew (the chart and its frame), and let `writeSvg` throw that away while `writeHtml` writes it into the page as JSON. The JSON holds each panel's left, top, width, height, x range, and for every series its label, colour and points. The script can then map the pointer to iterations and look up the nearest values. The script and its styles live in their own header as constants, so this file only places them: a tooltip element, a JSON script block, and the script itself. The page style constant now takes over from the inline body rule, so it needs to keep the page margin.

To let the script highlight or hide a series, I wrap each series drawing and each legend entry in a group carrying `data-chart` and `data-series`. Both come from the same helper, so the numbering agrees. The chart index is the running count of panels, so it matches the position in the JSON array. A chart with no finite values still takes a slot, written as null, so later indexes don't shift. `appendSeries` returns early when it has no points, before it opens a group. Once the group is open, a small guard closes it on every path out, so no return path can leave it unbalanced.

Labels come from metric and phase names the user controls. They go into the JSON through `util::appendJsonString`, and I expect that to escape `<` and `&` as \u escapes, so a label like `</script>` can't end the data block early. Numbers go through `util::formatJsonNumber`. Series points are probably finite already, since non-finite values are counted as skipped rather than stored, but that helper is the right place for the question either way. The page declares the XHTML namespace, so the script body goes inside a CDATA section behind line comments. That way it reads correctly whether the page is parsed as HTML or as XML.

`chooseTicks` doesn't belong in a file that now also assembles a page, so it moves to its own ticks header, which this file includes. Its tests should move with it and keep the same expectations: round steps for 0 to 1 and 95 to 605, and a bounded count for the huge range.

The test should pin down the contract. The SVG contains no `<script`, but it does have the series and legend groups with the right chart and series numbers. In the HTML, a hostile label appears in the data block only in escaped form, the points serialize as `[[1,0.5]]`, and the script sits in a CDATA section.